Tests cannot make the emulated Win32 file layer fail: opening a file always goes straight to fopen, and the replace-move always attempts a real rename. I want tests to be able to force open and rename failures, so that the program's error paths for saving and loading get exercised.

Today OpenFileA converts the name with SystemName and returns whatever std::fopen gives back. MoveFileReplaceA returns FALSE only for null arguments and otherwise reports whether std::rename succeeded. Neither has any seam, so a test would need a read-only directory or a missing path to see a failure, and that is fragile and platform dependent. The test hooks already script faults for DirectDraw, and I follow that pattern with a separate file-faults unit. I clear those faults in ResetAll so that one test's armed fault cannot leak into the next.

For opening, I pass the real fopen result and the mode through a fault point. It can then drop or replace the handle depending on the mode, so a test can fail a write open without breaking reads. The hook probably has to close the stream it rejects, and I still need to check that. For renaming, an armed fault makes the function return FALSE before std::rename is called, so the source file stays where it is. Tests should check that a failed open yields nullptr, that a failed rename leaves both files untouched, and that ResetAll disarms both faults.